When a fetch run is ended by a stop signal, the file that was cut short, or kept from its next try, is counted as a failure in the summary line. The run was stopped; the file did not fail. The summary should report stopped files separately. Scripts parse the usual summary line, so it must not change for runs nobody stopped.

Today TFetchTally has Fetched, AlreadyThere, Skipped and Failed. The only path for a finished row is AddFinished, so a transfer that a stop signal aborts lands in Failed. If it is the first such row, its "aborted" reason also becomes FirstFailure. That misreports why the run ended. I'll add a Stopped count with its own entry point. FetchOutput then gets a RowStopped path that counts the row as stopped but still prints it the way an unstored row is printed today. I'll share that printing code with RowFinished rather than duplicate it. The callers that notice a stop, probably in the fetch loop, still need a look so they call the new path.

SummaryLine should append ", N stopped" only when Stopped is greater than zero. That keeps the normal four-part line byte-for-byte as scripts read it. Always printing "0 stopped" would break them. The tests should check several things. A zero-stop tally keeps the old line. A tally with one stop gets the suffix. In the output test, a stopped row raises neither Failed nor FirstFailure, and the plain-mode summary carries ", 1 stopped".